The page file manager relies on a process-wide, writable lower bound for page sizes. The container rebuild lowers it temporarily, so one container's rebuild can change what another container in the same process accepts. The manager's other interfaces are loosely typed too. Open modes are bare 16-bit integers with magic bit values, failures are negative integer codes, and file access always goes to the real platform storage, which tests cannot replace. Each container should carry its own page-size bound, typed modes and results, and a storage environment its caller can choose.

Today the header declares `extern int32_t MinPageSize`, defined as 544 in the implementation. The `TPageFileManager` constructor refuses any `pageSize` below it, and its exception message reports that value. The comment says the rebuild lowers it temporarily. That is shared mutable state, so its effect depends on ordering. Two containers opened at the same time see each other's bound, and if the rebuild fails before restoring the value, the lowered bound stays. I want the normal bound to be a constant, `kMinPageSize` at 544. The constructor will take the bound as a defaulted parameter, and a rebuild of a small-paged container passes its own page size. The single file system constructors need the same parameter so the value can be threaded through `Construct`.

Modes are the next problem. The header holds `kModeCreate = 0xFFFF` and `kModeExclusive = 0x10`. The constructor reads `(mode & 3) == 0` as read-only and tests the 0x10 bit for exclusive access. Callers pass raw `uint16_t` values, and `TUserFileHandle` stores its mode as a plain `int32_t`. I'll move modes into a small type in a shared header. It will expose the access bits and the exclusive check, so `FReadOnly` and `FExclusive` keep their current meaning. The create comparison has to behave exactly as before. The create constant moves out of this header, so I need to confirm the new header defines it with the same value.

Errors move the same way. `FLastError`, `LastError()` and `DecodeStoredPage` switch from `int32_t` to a typed enum with an `Ok` value, for example `ShortHeaderRead` where `ReadPage` used -7. The long list of numeric codes in the single file system header can then point at the enum. Anything that compares these results against literals, such as the rebuild and the tools, still needs checking. I'll also review the comment on `DecodeStoredPage`, which still names -11 and -12.

Finally, a storage environment parameter is passed down to `TSFSHugeFile` in both the create and open paths. It defaults to the process default, and the single file system keeps a pointer to it. Because every new parameter has a default, existing callers keep compiling.

Tests should check several things. A page size just below the bound throws, and the message names the bound. A rebuild with smaller pages succeeds without affecting a container opened alongside it. Read-only and exclusive flags come out right for each mode, and create mode still starts a fresh container. A short header read reports the typed error. A test environment sees the container's file operations.